The interface drivers reach straight for the real network and the real FTDI library. Today the IP and Art-Net drivers, the hardware discovery and the USB detection each make their own sockets or call the device functions directly. Because of that, a configured port list cannot be exercised in tests against an in-memory network or an FTDI simulator, and a list built only to read or write settings could still touch hardware. I want each port list to be told what it talks through, so tests can supply fakes and settings-only lists make no drivers at all.

Right now CreateInterfaceDriver takes only the type, the port text and the input flag. It builds the USB classic, USB SA, USB input, IP, Art-Net node and Art-Net server drivers, and each of them finds its own way to the outside world. The network ones probably get a global socket, the same way THardwareDiscovery::Open calls CreateUdpSocket. The USB ones call the FTDI functions without a backend. A test can swap the whole factory with SetInterfaceDriverFactory. That replaces the driver, though, so the real driver logic never runs against a fake network or device.

I'll bundle the two dependencies into one value, a socket factory and an FTDI backend pointer. TInterfacesInfo takes it in an explicit constructor whose default is empty. The list keeps it and hands a copy to every port it makes: in Define, and probably in append too. CreateInterfaceDriver gains the extra argument and passes the backend or a freshly made socket into each driver constructor. I prefer this to per-driver globals or a process-wide setter, because two lists in one test can then use different networks. It also keeps the installed-factory hook as it is. RealInterfaceIO gives the program the Qt socket factory and the libftdi1 backend in one place.

An empty IO is the edge case that matters. A USB type with no Ftdi, or a network type with no Sockets, yields nullptr, so that port has no driver and counts as failed. The controller, the serial type and unknown types still give nullptr as before. Discovery's Open returns false when there is no socket factory instead of dereferencing an empty function. DetectUSBInterfaces and PingInterface pass the backend into GetFTDeviceCount, GetFTDeviceDescription and FT_Open, which therefore need a backend parameter. An installed test factory still takes precedence and does not see IO. Every place that builds a TInterfacesInfo for the running program must now pass RealInterfaceIO(). I still need to check each of those call sites, because a missed one would quietly produce driverless ports.

Tests should pin down several things. A list built without IO creates no drivers for USB or network ports. A list with only sockets builds the network drivers but not the USB ones, and the reverse holds too. Ports added through Define carry the list's IO. Discovery fails to open without sockets. With the in-memory network and the FTDI simulator, a driver actually connects through the supplied fakes.